When a user presses Cancel in the settings dialog, choices they made in the main window's menus are also undone, because everything reverts to the saved settings. Cancel should restore only the dialog's own controls and leave the main window's menu choices as they are.

Right now cancelAndHide re-enables Command1[4], then rereads the digit colour, the pop-up choice and the proxy credentials. After that it calls Load_Settings with no argument, and finally rereadInternetSection. Load_Settings reloads every setting, probably including the main window's menu choices. A Cancel in the dialog therefore also undoes menu toggles the user made in the main window. Those menu choices were never the dialog's to revert. The cause is that Load_Settings has no way to limit what it touches.

I don't want to copy the dialog-only part into cancelAndHide, because that would create a second loader that can drift from the first. Instead I'm giving Load_Settings a SettingsScope parameter. Form_Load passes SettingsScope::Everything, since a fresh load should still set everything. cancelAndHide passes SettingsScope::DialogControls. Any other callers of Load_Settings still need a look to decide which scope each one wants. A test should change a main-window menu choice, open the dialog, alter a control and press Cancel. It should then check that the control reverts and the menu choice stays.